Every pass packs each handheld's trace twice: once, compressed, into the spool, and again at zlib's slower default level for the store. Traces should be packed once, at the fastest level, so passes spend less time compressing. The store's test on how small a stored trace is must allow for the lighter compression.

Today `PackTrace` compresses a trace with `Z_DEFAULT_COMPRESSION`. The spool file, built separately, compresses log and trace together at `Z_BEST_SPEED`, and decoding unpacks them again before the store packs the trace a second time. I'll make the spool carry the trace exactly as the store keeps it, with the log stored raw, and have `PackTrace` return a trace that already begins with "TPZ1" unchanged. A raw trace never starts with that tag, so this check can't misfire, and older raw traces still read back as they are. `DecodeSpoolFile` gains `unpackTrace` so the store path can leave the trace packed. I'm not adding a second level or a second format, which keeps the store's "TPZ1" layout unchanged.

Moving `PackTrace` to `Z_BEST_SPEED` probably leaves this test's synthetic trace above a fifth of its raw size. The stored-length check in `TracesArePackedAndRawOnesStillRead` therefore needs a looser bound of under a third, with a comment noting that a real trace comes to about a fifth. The test should still pin the "TPZ1" prefix and confirm that raw traces still read back.